Sorting a record list by time handles only the records themselves. A pass that stores records in time order also needs per-record values, such as the index of each record's response key, to stay lined up with their records. Today nothing moves such values, so a caller cannot reorder the records without losing that pairing. Sorting should also use less memory per record. Equal times must keep their order, and times at the far ends of the 64-bit range must still sort correctly.

Today the sort in this unit checks `is_sorted` first. Otherwise it builds pairs of (time, position), sorts them with `std::sort`, and moves the records along the cycles of that order. Equal times stay in order because the position breaks the tie. Each pair takes 16 bytes, and there is no way for a caller's parallel array to follow the records. I plan to compute the order as a single 8-byte number per record: the time minus the earliest time, shifted left by enough bits to hold the position, with the position in the low bits. That only works when the time range and the position bits fit together in 64 bits. If they do not, I fall back to a `stable_sort` of the positions, compared by the records' times. Then I apply the same cycles to the records and to an optional `std::span<std::uint32_t> beside`, so existing callers that pass nothing keep working.

The test should pin down three things: ties keep their original order, `beside` ends up matching the records' final order, and the packed path and the fallback give the same result. The fallback is needed because records at `int64` min and max span the whole range. Taking the difference in unsigned arithmetic keeps negative times correct in the packed path.